On contact film sheets, the frame numbers and the film name are drawn with a Qt font sized by pixel size, so the drawn glyphs do not match what the platform's own text output produces for the same face and size. Depending on the face, the marking can also spill past the film edge margin into the perforation row, especially on small films printed at high resolutions. The markings should be sized by the full character cell of the chosen face, matching the platform's text rendering, and should never extend into the perforations.

Right now DrawContactFilm builds two QFonts from the contact font name, falling back to sheet->FontName. It sets them bold and gives them pixel sizes of about 0.8·g.b and 0.64·g.b. The local helpers textAt and textWidth draw with QPainter::drawText at the ascent offset and measure with QFontMetrics. A Qt pixel size is not the same as a cell height, because the ascent and descent of different faces add up to different totals. So the bottom placements, which subtract QFontMetrics(numFont).height(), depend on the face. Nothing limits that height to the space between the film edge and the perforation row. When g.b is large compared to that margin, the text runs into the holes.

I want the markings to go through the same text path the rest of the platform code uses. The project has platform/gditext.h, which holds a font spec (face, bold, colour, height taken as the cell height) and a text object that draws by its top-left corner and reports width and height. I keep textAt and textWidth as thin forwards so the call sites further down stay as they are. The colour now lives in the spec, so the separate p.setPen call with sheet->FontColor goes away. I still need to check that the GdiText draw path sets the pen from the spec and honours the transparent background mode I keep setting.

To clamp the size, I take the top margin as b08, the distance from the film edge to the upper perforations. The bottom margin is (y1 - y0) - (lowTop + bb), from the lower perforations to the film edge. I use the smaller of the two. Each font height is the minimum of its old g.b-based size and the margin less its own inset: 0.1 mm for numbers, 0.3 mm for the name. That way the inset plus the cell fits inside the margin. std::max(1, …) guards the case where the inset is as large as the margin or larger. The insets are now computed once and reused for the top and bottom positions. The bottom positions subtract the cell height from the text object.

Tests should pin down a few things. On a small film at high dpi, each marking's top and bottom must stay within the edge margin on both sides. On normal films the height should still be the 0.8·g.b and 0.64·g.b values. A degenerate margin must still give a height of 1, not zero or a negative value. Bottom-aligned text should end exactly the inset above y1. Measured widths should agree with what the platform text output reports for the same face.